Trust-change causes and news lines are German strings hardcoded in the rules code, so the trust journal and news ticker cannot be translated. The causes the journal records should come from the game's text data by key, like the rest of the texts, so they can be localized.

Today every caller of changeTrust except statusPenalty, which passes on its own cause parameter, passes a string literal as its cause, such as "ein neuer Tag", "Todesfall" or "Unfall". changeTrust takes a const char*, and the journal probably keeps that pointer rather than copying it. Literals live for the whole run, so that works. Once causes come from a lookup like gameText, which returns std::string, a temporary's c_str() would dangle as soon as the call ends. So I am declaring a trustCause(key) helper in the trust header. It resolves a key like "trust.new_day" and hands back a pointer that stays valid for the run, probably by caching each resolved text once. That is simpler than changing changeTrust and the journal to own strings.

Callers in the calendar, population and failure code switch to trustCause keys, and their news lines switch to gameText. The header needs <string> for the parameter. statusPenalty still takes a cause pointer, so its callers should pass trustCause results too; that still needs a look. A test should check two things. Calling trustCause twice with the same key returns the same pointer. The text stays readable after later lookups. Whether an unknown key still gives something printable also needs a look.